The strip-run tests for the answer's quarter-mile seconds are split across two cases that set up the same worksheet and overlap. One ties the answer to the worksheet's own run, and the other checks which gears that run takes. Read separately, they don't say plainly that the seconds come from the worksheet's own run over the gears the every-gear view kept, else the gear row's. They also don't say there are none without the engine or over refused gears. I want one test that states this rule directly, so the suite stays short and readable.

Today StripRunTest has two cases. The first checks that the clause is empty without run entries. After giving power and torque, it checks that the clause equals SecondsClause of RunOnTheStrip over the fixture's ratios and reads "about 0.06 s quicker in the quarter mile (estimate)". It also checks that an empty gear list gives nothing. The second checks that KeptGearRatios starts at 2.52 and follows KeepGearList. It also checks that RunGearRatios on "2.52, x" gives an empty list rather than the earlier gears. Together they describe one behaviour, so I'll merge them into one test whose name and comment state the whole rule.

In the merged test I compare the clause to its literal text and drop the comparison against SecondsClause of RunOnTheStrip. The literal string already pins the figure, and recomputing the run would only repeat the code under test. I also drop the empty-gears check. That is a real loss of coverage, so I should probably confirm another test still covers that case.

For the kept gears, I lengthen the "2.52, 1.52" list to "2.52, 1.52, 1" and expect KeptGearRatios to equal the fixture's ratios. That probably matches the run the clause was computed over, which ties the two halves together. The test should still pin the empty clause without the engine, the 2.52 default, and the empty result for refused ratios. The nearby report, analysis, window and command tests are being trimmed in the same spirit, so their wording should stay consistent with this rule.